Several converter test files each carry their own private copies of the same small helpers: turning warnings into one string, writing a book out as .ckl text, reading .ckl text back into a book that owns its texts, and reading a test file from the test-files folder. The copies have already drifted. One .ckl reader takes a "take info" flag and another takes a "join lines" flag, and file reading goes by different names in different places. I want one shared set of these helpers used by every converter test, so that a fix or a new option only has to be made once.

In this test file, the anonymous namespace opens with three helpers. `Joined` concatenates `warnings.lines`, ending each line with a newline. `CklOf(book, warnings)` fills a `ChecklistDoc` through `BookToDoc` and returns `ChecklistFile::WriteText`. `BookOfCkl(text, joinLines)` reads the text into a document and calls `DocToBook(doc, true, joinLines)`. Because the document goes away, it then copies every list name, prompt and expectation into the book through `book.Keep`. The neighbouring tests repeat the same pattern. The ACE/Dynon/GRT/EFIS test has an identical `Joined` and `CklOf`, a `ReadFile(name)` under `TARVASTO_CONVERT_FILES`, and a `BookOfCkl(text, takeInfo)` that calls `DocToBook(doc, takeInfo)`. The Garmin Pilot test has `ReadFile(path)`, `TestFile(name)`, `Joined`, and a `CklOf(book)` that ignores warnings. The ForeFlight test has its own `ReadFile(name)` and `Joined`.

The real problem is the drift. The two `BookOfCkl` versions hide different `DocToBook` parameters, so neither one covers every caller. `ReadFile` means "a name in the test-files folder" in two files but "any path" in the Garmin one. Nothing is wrong at runtime, but each new test file tends to copy whichever version is closest, and a change to how books keep their texts would have to be made in several places.

I plan a single support header, `ConvertTestSupport.h`, with its own `converttest` namespace. Each test includes it and adds `using namespace converttest;` next to `using namespace convert;`. A separate namespace keeps these helpers clearly apart from production code in `convert`. `BookOfCkl` takes both flags, `(text, takeInfo, joinLines)`, and passes both straight to `DocToBook`. That is the union of the two versions, with no flag silently fixed. In this file every call then becomes `BookOfCkl(..., true, true)` or `BookOfCkl(..., true, false)`, which is exactly the old behaviour because `takeInfo` was hardcoded to `true` here. For reading files, `ReadFile(name)` keeps the folder-relative meaning that two of the files already use, and the raw-path reader becomes `ReadPath`. So in the Garmin test, `TestFile(...)` turns into `ReadFile(...)`, and the one path read, of the tar output in `PackedByTar`, turns into `ReadPath(packed)`.

One edge case is the other file's two-argument `BookOfCkl(text, takeInfo)`. Its calls relied on whatever default `DocToBook` gives for line joining. I still need to check that default and pass it explicitly at each of those calls, so that behaviour does not change. The other edge case is the Garmin `CklOf(book)`, which had no warnings parameter. I need to look at its callers and either hand them a throwaway `Warnings` or give the shared helper a one-argument overload. Whatever I choose, a failed comparison should still print the same .ckl text.

Beyond the four test files, the new header has to be reachable from the test build. I also need to confirm that `TARVASTO_CONVERT_FILES` is defined wherever the shared `ReadFile` is compiled. Includes such as `<fstream>` that the removed helpers needed may now be unused in some test files. They are harmless, but worth tidying.

No new behaviour needs a test. The existing tests are the check: every suite should pass unchanged. That holds in particular for the continuation-item tests, where joined lists keep 3 items and unjoined ones keep 7, and for the round-trip `EXPECT_EQ(back, book)`, which shows that the shared `BookOfCkl` still copies texts into the book correctly.